Contained packages are only cleaned and told about loads when their container is a language or display package. Those two do it by hand in their own overrides, and any other container silently skips it. That leaves contained packages marked modified after a save, or unaware of a reload. I want every container to do this uniformly, so the behaviour cannot be forgotten in a new subclass.

Today TKvPkgInfo knows its container through FContainer, and SetModified(true) already propagates upward. Downward propagation lives only in TKvPkgLanguage and TKvPkgDisplay. Each overrides SetModified to clear FSystem and FUser when cleared, and DoAfterLoad to forward the load to them. The base class has no idea which packages it contains, so every container has to repeat this logic. I'll have the container track its children. SetContainer stops being a plain setter: it removes the package from the old container's list and appends it to the new one's. SetModified(false) and DoAfterLoad then iterate that list in the base class, and the two subclass overrides and their declarations go away.

I'm storing QPointer rather than raw pointers because a contained package might be destroyed before its container. QPointer only works if TKvPkgInfo is a QObject, which it probably is since it emits AfterLoad. The loops skip null entries; dead entries just linger. One check remains: the constructors of language and display must actually call SetContainer on FSystem and FUser, or nothing propagates. A test should save or clear a language or display package and check that both children become unmodified. It should also load one and confirm each child emits AfterLoad. Re-parenting a package should move it to exactly one container's list.